The monitor panel window (TMoni) takes the whole MonitoringUnitsState, which ties the panel to units it has no business touching. It should receive only the slice of monitoring units it needs. Every place that builds the panel, including this report-export test, has to keep working.

Today TMoni's constructor takes a MonitoringUnitsState by reference, and every caller passes its whole units object straight in. The panel side now has its own header, monitor/panel/MonitorUnits.h, and a by-value MonitorPanelUnits parameter. That narrows what the window can reach. MonitoringUnits.h also moves under monitor/units/. So this fixture's include path has to change. Its construction of the window has to wrap the units through monitorPanelUnits(units) rather than hand the full state over. I wrap at the call site rather than keep an overload taking the full state, because an overload would leave the wide dependency in place.

The test still calls InitializeMonitoringUnits on the full units first. The panel view is built from that initialised state, so the order matters. The monitor/panel/MonitorReportCommands.h include can go. TMoni now pulls in monitor/WindowReportCommands.h instead. I should probably confirm that window->reportCommands() still hands WindowReportOutputs what it expects. The existing report-export assertions, including setSaysWhereWritten, should pass unchanged. That is the check that the panel still exports with the narrowed units.